Two test files, one for the graph window and one for the monitor window, each contain their own copy of the same scaled-screen logic. Each file re-runs the test binary as a child process with QT_SCALE_FACTOR and QZ_RATIO_SCREEN set to 2, and each reads QZ_RATIO_SCREEN on its own to decide whether it is on the scaled screen and at what ratio. That duplication invites drift. The wanted outcome is a single shared way for ratio tests to launch, detect and read the scaled-screen run, with test behaviour unchanged.

Right now the graph ratio test defines a local OnScaledScreen that checks whether QZ_RATIO_SCREEN is set. Its scaled-screen test reads the ratio by converting that variable to a double. The parent test builds a QProcess with the system environment plus QT_SCALE_FACTOR=2 and QZ_RATIO_SCREEN=2, forwards the channels and starts the same executable with a gtest filter. It then waits without a timeout and expects a normal exit with code 0. The monitor window test does the same thing inline, using qEnvironmentVariableIsSet directly. The only real difference between the two is the filter string.

I want to move this into the shared test namespace, where MonTest and MonNet probably already live, as three pieces. OnScaledScreen and ScreenRatio cover detection and the ratio value. RunOnScreenScaledTo200Percent takes the gtest filter. Once the call sites use these, both files can drop their QProcess and QProcessEnvironment includes. In the graph file, a using-declaration for test::OnScaledScreen keeps the existing unqualified calls in that file working. I considered a gtest fixture or a macro instead, but plain functions fit both TEST and TEST_F call sites without changing how either file's tests are structured.

The shared runner has to keep the exact semantics. It sets both variables, uses the application file path, and forwards the channels so child output still shows. It must keep the unbounded wait, and ASSERT/EXPECT failures inside a helper still mark the calling test as failed. The helper's source still needs a look to confirm it preserves all of this, and the build file may need it added. To check the refactor, run the graph and monitor suites: the scaled tests should skip in the parent run, then run and pass in the child at a devicePixelRatioF of 2.